The crash capture still has gaps in how it commits files. The report .txt is written straight under its final name, so a reader can meet it half-written, and it is never flushed. The temporary dump file is opened in a way that replaces whatever already bears its name, even a link standing there. One retry budget is shared between a rename and the delete after it. Temporary files from captures that died linger. A process id of 0 is not refused. The bIsFatal comment states our reading as Microsoft's.

Today WriteDumpAtomically deletes any leftover temporary file, then opens the temporary path with CreateForWriting, which is CREATE_ALWAYS. It writes and checks the dump, then renames it over the final .dmp. One BusyFileRetries object serves the rename and the deletes around it. WriteReportTextFile takes another route. It creates the .txt under its final name, writes it, and deletes it only when the write fails or comes up short. Nothing flushes it, and a reader can open it mid-write. The temporary path is built inline with BoundedFormat and "%s.tmp". ProcessId is asked for in GatherReport and again in WriteAndCheckDump, and its result is never checked.

The fix starts by pulling the temp-then-rename sequence into one template, CommitThroughTemporaryFile. It takes a callable that writes into the open handle and checks the result. The dump and the report text then go through the same path. The text callable counts as done only if the write is whole, `written == size`, and Flush succeeds. Only then does the .txt get its name. I prefer this to copying the dump's dance into WriteReportTextFile, because the two copies would drift apart. The dump's callable is a thin lambda over WriteAndCheckDump.

The create moves from CreateForWriting to CreateNew, which is CREATE_NEW. CREATE_ALWAYS on an existing name opens what stands there, and if that is a link, CreateFileW follows it. With CREATE_NEW any existing name fails the create instead. The Delete before it still clears a leftover from a capture that died, and DeleteFileW removes a link itself, not its target. If the create still fails, something we cannot remove, or another capture's file, holds the name. In that case we return false and touch nothing. Replacing the interface method rather than adding one means every implementation, the fake included, has to follow the new name. The Windows side probably needs a look there too.

Retries become per operation. MoveWithRetries and DeleteWithRetries each build their own BusyFileRetries. A rename that spends its whole budget then still leaves the delete after it a full set of pauses. Otherwise a temporary file held by a scanner would stay behind. The comment on BusyFileRetries has to say this. Temp path composition moves to ComposeTemporaryPath in the new temporary_files header, so the dump path and the .txt path share one naming rule. After a successful commit, RemoveStaleTemporaryFiles runs on the dump path. It probably lists matching temporary names in the folder and deletes old ones by last write time, which is why FolderPort gains listing and the fake gains write_times and AddAgedFile. It runs after the commit, so it cannot fail the capture.

Capture now reads ProcessId once and returns false when it is 0. To the dump writer and the module snapshot, 0 names the calling process, the WER host. Capturing that would produce a dump of the wrong process. The id is passed down to GatherReport and WriteAndCheckDump. The bIsFatal comment is reworded to say that treating FALSE as a non-fatal report is our reading, since Microsoft lists the field without describing it.

Tests should pin down several things. A link planted at the temporary name must be deleted, not followed, and its target left untouched. A short write or a failed Flush of the report must leave neither the .txt nor its temporary file. A rename that exhausts its retries must still get a delete with its own full budget. A ProcessId of 0 must decline the capture before any file is made. Stale temporary files old enough must go after a commit, while fresh ones stay.